A form's web views have no shared, form-wide place that learns about each navigation when it is requested. A hidden view's load can be held back until later, so any form-level handling of browsing probably sees the request late or not at all. Each navigation should be reported to one form-owned component as soon as it is asked for.

Right now GtkWebBrowser::Navigate fixes up the address and passes it straight to form_.StartLoad. The form may queue that load while the view is hidden, so nothing at form level hears of the request when it is made. I want one BrowserBehaviour per GtkForm, owned through a unique_ptr and reached by reference through Behaviour(). That lets every view report to the same object. Navigate calls Navigating(view_, uri) with the fixed-up address before StartLoad, so the report comes before any queuing or loading. A per-browser hook would give no shared view across the form's views.

Lifetime needs care. Members are destroyed in reverse order of declaration, so I declare behaviour_ before ownedBrowsers_. The browsers then go first, and the behaviour outlives the views it watches. Behaviour() dereferences without a check, so the constructor probably has to create behaviour_ before any browser can navigate, and that still needs a look. A test should pin down that a hidden view's Navigate reports the fixed-up URI at once, and that tearing down a form with live browsers is clean.